The application menu has no About box and no way to check for updates; it only has Online Help and Support. Users need both entries. Choosing either again while its dialog is open should bring that dialog to the front, not open a second one, and the update check should run only once per process.

Today AppDelegate only opens the maker's help and support pages through openMakerPage; nothing shows an About box or an update check. I'll give the delegate two owned controllers, an AboutViewController and an EUCheckUpdateViewController, each built lazily with std::make_unique on first use and kept for the life of the process. Keeping them, rather than building one per click as the start-menu window is rebuilt, is what makes the update check run once and lets a second click find the open dialog.

Both actions go through one static helper, showDialog, that takes a PopViewController. If superDelegate() returns a window, the dialog is up, so I call makeKeyAndOrderFront on it and return; otherwise I call runModalPopUp. The header needs forward declarations, the unique_ptr members and accessors, and MainMenu needs the two items plus a separator above Online Help. Tests should pin that repeated clicks reuse the same controller and front the existing window instead of nesting modals.